When the downloader checks for an existing part file (or a staged chunk in the store), any failure to look is treated as "no part file" and a fresh download starts. Only a genuinely missing file should mean a fresh start. Any other failure, such as a file sitting where the downloads folder should be, should be an error naming the path, reported before any request is sent.

The new test sets this up by removing the downloads folder and writing a plain file in its place. It then calls download and reuse_staged_chunk. Today the part-file probe probably collapses every metadata or open failure into "absent". That means a path the code cannot inspect quietly becomes a fresh download request, and the real problem is hidden. I want the probe to tell "not found" apart from every other error. Only not-found should mean no part file. Anything else should carry the OS message, prefixed with the part path or with chunk_store_path.

The test should pin the exact text, for example "path: Not a directory (os error 20)". It should also check that request_count is zero, so the error is known to come before any network traffic. reuse_staged_chunk needs the same treatment, since it probably looks at the store through a similar probe. Error text formatting probably needs to match the existing OS-error style used elsewhere.